The zone tree shows only a label for each node, so choosing a track means clicking it and reading the properties pane. Tracks and indexes should also show, in tree columns, their format (PCM or MLP), their channel count per group, and their sample rate and bit depth. Those are the facts users actually pick a track by. Nodes without a stream should leave these columns blank.

The tree label helper in this file already handles each node kind. I need a companion that returns the three column texts for a node. Only tracks and indexes carry a stream, as AOBObject with a StreamInfo, so every other kind, and a null object, gets empty texts. The format comes from subStreamId: SUBSTREAM_PCM becomes "PCM" and SUBSTREAM_MLP becomes "MLP". If group1Channels is not positive, for example an MLP stream without a major sync, only the format is known. In that case I return early and leave channels and rate empty rather than print a misleading "0". I return one struct with all three strings from one call, so the model does a single cast per node instead of three near-identical ones.

When a second group exists, channels reads "2 + 4". For the rate, "96 kHz / 24 bit" covers the usual case. If group 2's rate or bits differ from group 1's, both appear in a compact "96/24 + 48/16" form. Rates in Hz are divided by 1000.0, which keeps 44.1 exact. The tree model still needs to serve these texts as columns. Tests should pin a PCM track at "PCM", "2", "48 kHz / 16 bit", MLP with nothing known showing only "MLP", and non-stream nodes staying blank.